Two device-profile cases are not pinned down by tests. First, on a device without VK_KHR_ray_tracing_pipeline, the reference path tracer's refusal should name what the device lacks, the way every other refusal does. Second, on a device whose graphics queue has timestampValidBits 0, every render mode should still draw its frame, with GPU scopes untimed and CPU stages timed as usual. The profiler should say so exactly once, at start-up, and validation should find nothing. Without these checks such devices can hit a refusal that names nothing, repeated log noise, or invalid timestamp writes.

The profile test suite already has a test showing that every mode either draws or is refused for what the profile takes away. It does not single out the reference path tracer's refusal text when ray tracing is missing. It also does not cover a queue that writes no timestamps. I want one test per case, built on the existing `ScopedDeviceProfile` strings. The refusal test uses "no-extension=VK_KHR_ray_tracing_pipeline" and the timestamp test uses "no-timestamps". Both can reuse the fixture's `start`, `load`, `mode` and `render`.

For the ray tracing case I fix the exact string: "The device has no ray tracing (it lacks VK_KHR_ray_tracing_pipeline)". I also run it through `test::names_what_the_device_lacks`, so it passes the same shared rule as the other refusals.

For timestamps, the first check is that the profile really presents `timestampValidBits` 0 through `get_device_limits`. Otherwise the test proves nothing. The profiler's start-up message should appear exactly once with its full wording.

I then load a small lit box scene and go through `kModes`. For each mode I check that every GPU scope reports an end of 0, while the CPU Render scope is still non-zero. That separates "untimed on the GPU" from "profiler off". After the loop, a count of 1 for "writes no timestamps" catches a message repeated per frame or per mode.

Checking that `assertion_count()` is 0 matters most. It is the only check that catches a `vkCmdWriteTimestamp` still recorded on a queue that cannot honour it. Validation sees the device the profile presents, so it would flag such a write.

The profiler and pipeline probably need changes to gate timestamp writes on the valid bits and to produce this refusal text. I still need to confirm this in those files. The tests define the behaviour whatever the implementation does.